The fuzz targets and the unit tests each carry their own copy of the same chunked in-memory reader. It feeds stored bytes to the inflater a few at a time, up to a chosen chunk size. The copies have drifted slightly apart: one keeps a string and a position, the others keep a pointer and a remaining count. Any fix to the refill behaviour has to be made in every copy. I want one shared reader that all of these harnesses use, with the same behaviour as today.

This harness walks every entry and calls InflateEntry with its own reader, ReadStored, over a local Stored struct. The struct holds a byte pointer, a uint32_t count of bytes left and a chunk limit. Each call copies the smallest of the bytes left, the caller's max and the chunk, then advances. The inflate fuzzer has the same code as Source/ReadSource with a size_t count. The unit tests use an Input struct that keeps a string pointer and a position. The copies differ only in these details, so I'm putting a ChunkedInput type and ReadChunked function in a shared fuzz header. Every caller keeps building its input the same way: a pointer, a length and a chunk.

The field order has to stay pointer, length, chunk so that the aggregate initialisers still compile. Here the length is h.stored and the chunk alternates between INFLATE_INPUT and 1 + index % 37. The length field is probably a size_t, and h.stored converts to it without loss. A caller passing a std::string has to cast packed.data() to unsigned char. The reader must still cap at both max and chunk and return the count as an int. When the input is used up it should still return 0, as the old copies do.

Once the tests stop using the Read helper, they no longer need string.h, and I'll check their other includes as well. The existing fuzz runs and unit tests already cover this behaviour. They should pass unchanged, including the small odd chunk sizes that force refills across buffer boundaries.